The regression test for an archive cut short next to an unresolved backup has a weak second case. It only injects a single refused rename. It never covers an archive that is read-only in practice, one that can neither be moved aside nor deleted. That situation must still end as a failed update with the disk left exactly as it was, and a later run must still be able to end safely.

Today each case carries one `Fault`, which is set on the `FakePlatform` before `runOn`. The second case uses `accessDenied` limited to `Op::rename`. That shows the archive refusing to step aside, but the updater could still fall back to deleting the partial archive, so the harder situation is never reached. The check at the end passes `machine.faultFired()` to `expectSafeEnding`, so the test's idea of "something went wrong" is tied to the injected fault. I want the second case to describe the archive as a property of the disk instead. I will put `archivePath` in both the disk's `immovable` and `undeletable` sets, which probably refuse every attempt rather than a single operation.

To do this, each case gets an optional fault and a set of read-only paths (hence `<optional>`, `<set>` and `<string>`). The scanner case keeps its sharing-violation fault and has no read-only paths. The new case has no fault and only the read-only archive. Because that case injects nothing, `faultFired()` would probably read false, so I pass `true` to `expectSafeEnding` for both cases. The run should still end in `Outcome::updateFailed` with the files matching the interrupted snapshot. Before the safe-ending check I clear both sets. That check probably runs or inspects the machine again and expects a normal disk, and leaving the archive stuck would measure the restriction rather than recovery.